In the exercise window's score row, long times can make the third attempt's label run into the average label. Then the labels overlap and the times become unreadable. The row should stay exactly as designed whenever it fits. When it does not, the four score labels should shrink together, and if needed break onto two lines, so that every time stays whole and legible within the panel.

Today the layout header only offers scoreLabelPlaces, which takes RESET's left edge plus the label widths and returns fixed positions. It never checks whether those positions collide or leave the panel. I want a single entry point, fitScoreRow. It takes the panel size, resetLeft and a measuring callback that reports a label's size at a given font scale. It returns a ScoreRow holding the scale, the line count and four rects. The callback keeps the arithmetic free of widgets and testable with fake metrics.

The order is this. First I try the design row unchanged. Next I try one line, shrinking one pixel at a time from kAttemptDesignPixels (16) down to kAttemptSmallestPixels (9). Only then do I try two lines, with the 1st and 2nd attempts above and the 3rd and the average below. A row fits when no attempt label overlaps another label or the average, attempts stay left of RESET, and everything stays inside the panel. The widget still needs a look so it applies the returned scale and rects. Tests should pin these cases: an unchanged design row when it fits; the largest fitting one-line scale; a two-line fallback only when even 9 pixels fails; and no overlaps at any step.